The cancellation test for the local model client relies on wall-clock guesses. It fires a cancel 100 ms after each call starts and hopes the call is in flight by then. On a slow or loaded machine the cancel can land before the request reaches the server, or at some other unexpected point, so the test can flake or check the wrong thing. The cancel should be tied to real progress instead: for `models` and `supportsVision`, once the server holds the request; for `chat`, once the first streamed piece has arrived.

Right now `cancelledAfter` sets up a `CancelSource`, schedules `source.cancel()` with a 100 ms `QTimer::singleShot`, and awaits the task with a 5000 ms limit. It returns true only if the task throws `Cancelled`. The stream is queued to send "a", pause for 10'000, then send "b", and the test expects `pieces` to be exactly "a". That expectation depends on the 100 ms timer firing after "a" has been delivered but before the pause ends. For the plain calls it depends on the request having reached the server by then. Both of those are timing guesses, not facts the test controls.

I'll tie the cancel to events instead. The helper takes a flag saying whether to cancel at the request. It connects to `HttpTestServer::requestReceived` on `server.http()` and cancels there when the flag is set. It also passes the task factory a `cancelSoon` callable, which queues the cancel with a zero-delay single shot. The chat callback records the piece and then calls `cancelSoon`. That way the cancel lands on the next turn of the event loop, after the piece handler returns, rather than inside the client's own callback. `cancelSoon` and its inner lambda capture `source` by value, so it probably shares state with the original. `CancelSource` is copied and cancelled the same way elsewhere, but I should confirm that copies share state.

The request connection has to be removed when each call ends. Otherwise a stale handler would keep referencing a dead `source` and fire on later requests, such as the "already fired" case that follows. So I keep the connection and disconnect it before returning, and I replace the early return in the catch with a `cancelled` flag so the disconnect always runs. The test still pins down three things: each of the three calls ends in `Cancelled`, and the chat delivered exactly "a".